The app never backs up its database on its own. Backups happen only when someone asks for one, so a user who forgets can lose data. The app should check for a due backup at launch and again whenever it returns to the foreground. It should stop cleanly when the app shuts down.

Today AppComposition::main walks through its numbered startup steps and ends with step 15, starting the sync scheduler. Nothing in that path runs a backup, and the resume handler in TheBrambleworx only restarts the sync scheduler. I'm adding a singleton AutoBackupService that holds the database. AppComposition::main starts it as step 16, right after the scheduler, and I'll note that its first check is not awaited so the window isn't held up. The destructor stops it next to clearing the notification tap handler, before the root view is deleted, so no check outlives the composition.

On resume, onResumed returns early when m_appState is null. Otherwise it restarts sync and runs maybeAutoBackup detached. Tests should pin down that a check happens at start and on resume, that none happens after stop, and that resuming with no app state does nothing.